The panel's window procedure knows about the replay: it routes the replay timer straight to the replay code, and the face's state carries replay bookkeeping. The replay should be something that watches the face from the side, with a timer of its own, so that the screens and panel know nothing of it. Separately, nothing may escape the panel's window procedure. Today an exception thrown while handling a message would cross the Windows callback boundary.

Right now PanelProc handles WM_TIMER by testing wparam against kReplayTimerId and calling OnReplayTimer, then checking kRepaintTimerId for OnRepaintTimer. FaceState holds the replay flags and the ReplayRun. I'm moving the replay behind two std::function watchers on FaceState: watch_requests and watch_timer. So the panel keeps only its own repaint timer. Any other timer id goes to face->watch_timer when one is set. The panel no longer names the replay timer at all. The replay keeps kReplayTimerId and filters its own ids inside the callback. Timers that arrive with no watcher set are dropped. AttachReplay sets the watchers once the panel exists, so face_replay.cpp has to change with this. The setLanguage/setInstalled flags move out of face_calls.cpp into the replay's watcher.

Calling an arbitrary std::function from inside a window procedure makes the exception question sharper. So I'm splitting the body into PanelMessage and wrapping it in PanelProc with a catch-all that falls back to DefWindowProcW. That is better than trying to make every handler noexcept. A catch at the boundary covers WM_NCCREATE, commands and timers alike. One caution: if WM_NCDESTROY throws partway, the defaults still run, but the face's cleanup may be incomplete. That needs a look. Tests should pin down three things. The repaint timer still repaints. Other timer ids reach watch_timer. A throwing watcher returns normally instead of unwinding through the system.